CivilTime is defined in the platform clock header, so the base layer's calendar code and its time-text formatting cannot work with it without depending on platform. The same date breakdown and formatting is now copied across the mail sender and the logger. The base layer should own this type so those copies can share one implementation.

Right now the platform clock header declares CivilTime itself: year, month, day, the clock fields, weekday, nanoseconds, offset and the zone abbreviation. Because of that, base code cannot name the type without reaching up into platform. So LocalTimeAt in the mail sender does its own overflow-careful split into day and second of day, and the mail sender and the logger each keep their own digit padding and timestamp writers. I want the struct to live in the base calendar header under norvex, with the same fields and the same defaults. The platform header then keeps platform::CivilTime as an alias for it, so callers of ToLocal and code that takes platform::CivilTime probably still compile unchanged.

An alias is better than a second struct with conversions: there is one type, and nothing has to be copied between the two. The platform header has to include base/civil.h. The base helpers then use this type, including the conversion from Unix seconds, which must not overflow at the ends of the int64 range. Tests should pin the defaults (1970-01-01, Thursday = 4) and check that platform::ToLocal results can go straight into the base formatters.